The donation-days panel is hard to use with a screen reader. The editor's captions ("Véradás napja:", "Véradás ideje:", "Véradás helyszíne:") are not tied to the controls beside them. The two time fields between "órától" and "óráig" cannot be told apart. The list of donation days has no name at all. When a row is deleted, the confirmation question quotes the stored place name inside the sentence, and unusual characters in that name can scramble how the sentence is shown. Each control should announce what it is, and the list should carry the open month's title.

Right now the constructor of DonationsPanel creates each caption with addLabel before it creates the control the caption describes. The labels are only painted text: nothing links "Véradás napja:" to m_cmbDay, "Véradás ideje:" to m_edtKezdes, or "Véradás helyszíne:" to m_cmbHelyszinek. The grid built in the constructor gets an object name but no accessible name. So assistive technology reports an unnamed combo, two unnamed time edits and an anonymous table. Other panels are getting the same treatment in this round, so this panel should follow the same pattern.

The plain fix is to make each label's buddy the widget it describes. addLabel returns the QLabel, so I can call setBuddy on its return value, but only once the control exists. I therefore create each control first and then its label. Geometry is passed explicitly, so this reordering does not move anything on screen. Widget creation order does feed Qt's default tab order, though, so I need to check whether the panel sets its focus chain explicitly. If it does not, the chain probably does not change, because the labels are not focus targets.

The time row is the awkward part. The sentence reads "Véradás ideje: [..] órától [..] óráig", with one leading caption for two fields. A single buddy cannot name both. So I set an explicit accessible name on each field: "Véradás ideje, órától" for m_edtKezdes and "Véradás ideje, óráig" for m_edtBefejezes. The leading label still buddies the first field, and "óráig" buddies m_edtBefejezes. The explicit names win over what a buddy would supply, so each field announces its full meaning. "órától" stays a plain label, since its meaning is already in the first field's name.

For the grid, the natural name is the panel's own title. At construction m_title still reads "Véradások", so I name the grid from m_title->text(). openSelectedMonth then rewrites the title to "<year> <month> havi véradó napok". I update the grid's accessible name at that same point, so the name follows whichever month is open. I take the name from the title text rather than building the string twice, so the two cannot drift apart.

deleteQuestion joins day, start, end, settlement and place into one quoted sentence. The place name is free text that the user typed in. The shared helper in model/IsolatedText, which the locations panel also includes, is meant for exactly this case. Wrapping only ColHelyszin in isolated() probably keeps any directional or otherwise stray characters in that value from reordering the rest of the question. The settlement comes from a fixed list, so I leave it as it is, although it may be worth a look later.

Tests should check that each caption's buddy() is the intended widget. They should check that both time edits report their distinct accessible names. The grid's accessible name should equal the title text both before and after openSelectedMonth, including after the month changes. Finally, a place name carrying directional characters should come back from deleteQuestion isolated, while the rest of the text stays unchanged.